When a structure is read with 3D geometry and its file lists the hydrogens of a part of the molecule, the bond orders perceived from geometry can disagree with those hydrogens. An atom can be left with an open valence shell that no listed hydrogen fills. For such parts no hydrogens are added, so the gap stays and the molecule comes out chemically wrong. Perceived orders in parts with listed hydrogens should close the shells those hydrogens leave open. This should happen for every read path that perceives orders from 3D.

Today RunStructureSteps perceives bond orders from geometry, applies any orders the file stated, and calls KxSettlePerceivedValences so no atom ends up impossible. Then, if hydrogens are wanted, it assigns implicit hydrogens and calls KxClearHydrogensOfListedParts. That call zeroes the added counts in any part whose hydrogens the file lists. The settling step never looks at the listed hydrogens. So a perceived order can leave an atom short of bonds in a part where the hydrogen step then adds nothing. The fix is a step between settling and hydrogen assignment that fits the perceived orders to the listed hydrogens, KxFitOrdersToListedHydrogens. It gets the stated bonds so orders the file gave are left alone. It runs only when geometry drives bond orders and the hydrogen bit is set.

The fitting step has to know which connected part each atom belongs to. The clearing step already computes parts with KxDetermineComponents. Changing orders adds and removes no bonds, so the parts stay the same, and I keep them in a KxMolParts that the fit fills and the clear reuses. The new clear overload falls back to computing parts itself when `of` is short of the atom bound. That covers the non-geometry path, where `parts` stays empty. The read-as-perceived copy path needs the same wiring, and the fuzz target should also exercise settling and fitting.

Tests should pin down three things. A file with explicit hydrogens and an ambiguous 3D bond should get orders that fill every open shell. Stated orders must stay untouched. A molecule with no listed hydrogens must behave as it does now.